Test programs share the system temporary folder, so whatever one test program leaves behind there can be mistaken for, or collide with, what another leaves. Each test program should get its own temporary folder alongside its isolated config, cache, data and state folders, so leftovers can be traced to their owner.

Today isolateUserFolders creates a QTemporaryDir and makes config, cache, data and state folders under it. It points the XDG variables at them and sets the defaults folder for testing, but it leaves TMPDIR alone. Anything that uses QDir::tempPath therefore still writes into the shared temporary folder. I add a "tmp" subfolder to the same loop and export TMPDIR to it. That keeps the whole private home in one place, with no second QTemporaryDir. The static lifetime of the existing one already covers the test program.

The catch is the demo stack. Its servers run as their own users and cannot reach a private folder under the test's home. So LHDemoStack has to place its folder under /tmp itself instead of QDir::tempPath. runTool has to drop the inherited TMPDIR entry and pass TMPDIR=/tmp. A test should check that QDir::tempPath() lands under the isolated base after isolateUserFolders runs, and that the demo stack still starts.